The commentary scroller draws each line flush against its left and right edges. The letters sit on the frame and on the current-line marker, and a long line runs right to the edge. Letters should keep a margin on both sides and be clipped short of the right edge. Authors of speech files also need a way to measure lines in the same font, so the font has to be usable outside this widget. Screen readers get nothing from the scroller today. The line being shown should be announced as it changes, with ampersands rendered as they are drawn.

At present LineImage renders a band as wide as the control and calls drawText over the whole image rectangle. Text therefore starts at x = 0 and runs until the image ends. The font comes from a static CommentaryFont on ScrollyWidget, which is built from ClosestToMsSansSerif. Nothing else can get that font without depending on the widget. The new cd-check --wrap mode and the line-width check need to measure lines exactly as the guide draws them.

For the margin, I inset the text rectangle by Scrolly::kTextMargin on both sides. I also set a clip rectangle to match it. drawText with TextSingleLine does not reliably stop at its rectangle, and a line that is too long would otherwise spill into the right margin. I prefer this to shifting the whole image, because the image must stay the control's width for the back-buffer compositing to keep working. The font moves into its own commentary font header as a free CommentaryFont, next to a CommentaryLineWidth helper. That lets the widget drop its sans-serif include and its static function. The header and the CommentarySurface comment need updating so they describe the margin and the cut.

For accessibility, SpokenLine takes scrolly_.CurrentLine() - 1 as the index and returns empty when the index falls outside lines_. It strips mnemonics the way the drawing does: "&x" becomes x and "&&" becomes one ampersand. A trailing lone "&" is kept as is, because there is nothing after it to skip to. AnnounceSpokenLine runs at the top of Draw, before the early return. That early return skips unchanged frames, and a line can change while the text top stays put. Redraws come every 20 ms, so I compare the line with announcedLine_ and send a QAccessibleTextUpdateEvent only when it differs. Otherwise screen readers would be flooded. The slider gets a matching value-change event in the same spirit.

The tests should pin down several things. A line of many H's should start at or after kTextMargin. It should end before kWidth - kTextMargin but within a few pixels of that limit, which proves the clipping happens at the margin and not earlier. CommentaryLineWidth should give 0 for an empty string, count "H&H" the same as "HH", and count "&&" as a visible character. The existing character-box test only needs to call the free function.